The GPS port setting only works with a local serial device. Users who run gpsd want to name a gpsd server in the COM port entry and have the bearing window take fixes from it as it does from a serial receiver. When the entry is malformed, they want a clear message on the window, not a silent failure. Failures reported by a Hamlib rotator from its own thread also need to reach the user as window messages. They must wait until any busy operation or open dialog box is finished, and never appear after the window has shut down.

Today `CBearingDlg` owns a single `GpsReader` and talks to it directly everywhere. `StartReader` sets its notifier and GPS-use flag and calls `Start(config.gpsPort, ports, heading)`. `StopReader` calls `m_reader->Stop()`, `ServeGps` calls `m_reader->Serve(...)`, and `ToggleGps` pushes `gpsUse()` into it. Nothing looks at what the COM entry actually contains, so an entry naming gpsd goes straight to the serial reader. There is also no path for rotator failures: nothing asks the context to report them on the window thread.

For gpsd, I want a second source, `GpsdReader`, that sits beside the serial reader. The window keeps a `GpsSource* m_gps` that points at whichever of the two was last started. `StartReader` fetches the entry with `ports().SerialDevice(config.gpsPort)` and runs it through `ParseGpsPortEntry`, which gives a serial device, a `GpsdAddress`, or a `PortEntryError`. A gpsd address lazily creates `m_gpsd`, points `m_gps` at it, and calls `Start(*address, heading)`. Any other valid entry falls back to the serial path unchanged. An error sets `m_gps` to null and queues a `ShowMessage` with `PortEntryErrorText` under `kGpsOpenCaption`. The message is queued so that it appears once the event loop runs, the same way a failed open is shown. I considered replacing `m_reader` with a single polymorphic pointer, but `gpsReader()` is an existing accessor that probably other code or tests rely on. So I keep both owners and add `gpsdReader()` next to it.

Since `m_gps` can be null after a bad entry, every call through it has to be guarded. That covers `ToggleGps`, `StopReader` and `ServeGps`. `RunShutdown` now stops `m_gpsd` too, because it may exist even while the serial reader is the active source. It keeps calling `m_reader->Stop()` directly. Restarting with a different entry needs thought: `StopReader` stops only the current `m_gps`, and the next `StartReader` reassigns it. I should check where the two are called so the old source is always stopped before `m_gps` moves. The notifier is one lambda shared by both paths, and each path sets it on the chosen source before starting.

For the rotator, the context gains `SetRotatorNotifier`. The window registers it in its constructor with a queued `ServeRotator` call, since the notifier fires on the Hamlib thread. The context closes the rotator before the window is destroyed, so capturing `this` there is sound. `ServeRotator` mirrors `ServeGps`. It returns if the window is shut down. If the window is busy it sets `m_rotatorReportPending` and returns. Otherwise it opens a `BusyScope` and calls `ServeRotatorReports`.

`BusyScope`'s outermost exit has to replay both pending flags. Until now it used an else-if on `m_servePending` after the close check. I am restructuring that so a pending close still takes priority, and otherwise both the GPS serve and the rotator report can be queued independently. If the rotator check were just chained as another else-if, a pending GPS serve would swallow the pending rotator report.

Tests should cover several cases. A gpsd entry starts the gpsd client and leaves the serial reader unstarted. A malformed entry yields exactly one queued message with the error text and no crash on a later toggle, stop or serve. A rotator notification that arrives while busy is delivered once the busy scope ends, including when a GPS serve is pending at the same moment. Nothing is served after shutdown.